Some user-facing strings in the system settings dialog cannot be translated. These are the "开发者选项" tree entry and the "请选择文件路径..." title of the log-path directory prompt. They stay Chinese even in an English build, while the rest of the dialog is translated. They should go through the normal translation path like their neighbours.

In SystemSetting::initPages every other tree entry is passed through tr(), such as "Collision", "performance" and "Quick Access Toolbar". The exception is the developer options entry, which is built with QString::fromUtf8. LogSelectpath does the same for the title it hands to Prompts::get().getExistingDirectory. lupdate never extracts these literals, so no .ts file can carry a translation and they always appear in Chinese. The fix is to wrap both in tr() so they land in the SystemSetting context. I keep the Chinese source text rather than rewriting it into English. That matches what the rest of the project is doing for its remaining Chinese messages, and it keeps the current behaviour where no translation is loaded. The "./" start directory stays a QStringLiteral, since it is a path and not text.

One thing to check is whether tr() decodes the Chinese literals as UTF-8, because in Qt 4 that depends on the source codec settings. A quick test is to run the dialog with no translator installed and confirm that both strings still read correctly. Then load an English .qm and confirm that the tree item and the dialog title change. After that, regenerate the .ts files so the two new entries appear.